Several test files each carry their own identical helper that builds a block-0 vehicle entry from an entity id, a team and a player name. These copies can drift apart and have to be edited one by one. Keep one shared definition in the common test sample-battle code and have the tests use it.

This test file, the battle database test, defines a local `vehicle(entityId, team, name)` that fills a `ReplayVehicle` with those three fields and returns it. The stored-path test has the same function word for word. The shared sample-battles header already holds battles written in code for several test suites, so it is the natural home for one inline copy. That header now needs the parsed-replay include so that `ReplayVehicle` is known there. Other test files may also carry this helper and still need a look.

I am adding a `using SampleBattles::vehicle;` declaration rather than qualifying every call. This keeps the existing fixtures, such as the two-vehicle battle with a recorder and an enemy destroyed at 2 s, reading exactly as they do today. The helper's behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed beyond confirming that everything compiles without ambiguity or duplicate definitions.